Loading a task file with a very large number of questions is slow, and the time grows with the size of the question section. Each question line is six text fields, and reading them looks like it spends most of its effort on per-field work rather than on the file itself. I want large files, in either supported encoding (UTF-8 or the one-byte code page), to load noticeably faster. The loaded questions and items must be exactly what they are today, and malformed lines must be rejected with the same messages, field counts and line numbers.

Today `TaskReader::fields` checks the line length, counts the '#' characters with `line.count('#')`, and throws if the count plus one is not the expected number of fields. It then walks the line again with `indexOf` to cut it into `QByteArrayView` parts. `NactiUlohu` decodes each of the six views separately into `q.Zadani`, the two `q.Ucty`, the two `q.Castka` and `q.PopisChyby`. So every question costs six decodes and six string allocations. On a large file I expect those allocations to be most of the cost, more than reading or scanning. `SeznamOtazek` also grows one `emplaceBack` at a time with no reservation, so it reallocates and moves its elements repeatedly.

First I replace `fields` with `separators`, which finds the '#' positions in one `memchr` pass and stores up to count−1 byte offsets. It keeps the same length check and the same error text. The message still reports the number of fields, so I pass `found + 1` to keep it identical. `found` keeps counting past the array so that a line with too many separators is reported with its real count and never writes out of bounds. `readSection` only has three fields per item and is not the hot path, so it keeps decoding each field separately, now by slicing the line at the offsets.

For questions, I decode the whole line once and let all six fields share that single buffer. Each field becomes a `QString` whose `DataPointer` points into the block, with its own pointer and size and one more reference on the shared data. I overwrite each separator with `u'\0'` so every field stays null-terminated, which Qt expects of its strings. Writing through `text.data()` happens while the string is still the only reference, so it does not detach. Any later change to one field copies only that field, as with any shared string.

The other option would be one reserved allocation per field, but it still leaves six allocations per question. The shared block is the only approach that brings it down to one. The cost is that a field keeps the whole line's buffer alive for as long as it lives. That is fine here, since all six fields live together in the same `Otazka`.

Offsets are the tricky part. In the one-byte encoding, byte offsets equal UTF-16 offsets, so the separator positions apply directly to the decoded text; `sameOffsets` returns true exactly when the file is not UTF-8. In UTF-8 they do not line up. '#' cannot appear inside a multi-byte sequence, so the decoded text has the same separators in the same order, and I recompute the positions in it with `indexOf(u'#')`.

For the vector, once 64 questions are loaded I estimate the average line length from the bytes read so far, with a floor of 1. I then reserve 64 plus the remaining bytes divided by that average plus 64, with the added part capped at 1 << 20. This needs `ByteLineReader::bytesLeft`, which returns what is still unread in the file plus what sits in the buffer. It also needs the `<cstring>` include for `memchr`.

Tests should load large question sections in both encodings and check that every field matches what the old split produced. They should cover empty fields from adjacent '#' characters, the last field, and non-ASCII text before a separator in UTF-8. One test should modify one field and check that its neighbours are unchanged. Lines with too few and too many separators should still produce the same message and field count.